When the chosen editing program is given as a bare name, the program checks that a file of that name exists in the program folder but then starts it by bare name. The system may then run a same-named program found elsewhere on the search path. The file that was checked should be the one that starts.

With OptEdit set to "1", the chosen program in OptEdit2 is looked for, and a bare name like "painter" is probably resolved against the program folder when checking that it exists. The start request, though, appears to pass the name as typed. The platform then searches its own path, so the existence check and the actual start can refer to different files. The fix is to start the resolved full path of the checked file, not the original text. I prefer that to adding a second check at start time, because there is then one path from check to start and no gap between them.

A test sets platform.folder to a temporary directory and creates an executable "painter" there. It sets OptEdit to "1" and OptEdit2 to "painter", and runs with "Windows XP". It expects exactly one start, naming the full path in that folder. The existing test for a missing chosen program still needs a look so that it keeps reporting the missing program.